Three places decide separately whether the file at an agent's own-file path is Wexla's: installing, uninstalling and reporting hook state. Each repeats the same read, size check and ownership test, so a fix to one could easily miss the others and leave install, uninstall and status disagreeing. I want that judgement made once and shared, with behaviour unchanged. The hook test should also treat own-file agents like settings-file agents: running uninstall a second time should leave things exactly as the first left them.

Today `writeOwnFile`, `removeOwnFile` and the own-file branch of `hookState` each call `readIfPresent(path, kOwnFileLimit)`. Each then asks the same question of the bytes: are they too large for `kOwnFileLimit`, or does `agent.isOurFile` reject them? `writeOwnFile` refuses to replace such a file. `removeOwnFile` returns 0 for it, and also when nothing is there. `hookState` reports "not installed (the file there is not Wexla's)". The logic matches in all three places, but it is spelled out three times, once with the condition negated. That is where the three could drift apart.

I'll add a small helper, `findOwnFile`, that reads the path once and returns both the bytes (optional, so "nothing there" survives) and an `ours` flag. The flag is true only when there are bytes, they are within the limit, and `isOurFile` accepts them. I keep the bytes rather than returning just a flag, or just an enum of none/ours/foreign, because `writeOwnFile` still compares them to the text it wants to write and passes them to `replaceFile` as the expected prior content. `hookState` also compares them with `ownFileText` to say "installed". Keeping the ownership test in one expression means the size guard always runs before `isOurFile`.

The edge cases have to come out as before. An absent file means not installed, and remove does nothing. An exact match is a no-op on install and "installed" in state. A foreign or oversized file throws on install, is left alone on remove, and gets the "not Wexla's" message in state. One of ours with different text is replaced, and counted as updated events rather than added. In `writeOwnFile` the refusal becomes "bytes present and not ours", which is the same set of cases as the old disjunction.

In the test, the own-file agents (copilot, opencode, kilo) currently take a separate branch after uninstall. I'll fold them into the common path. After the first uninstall, capture `stateOf(path)`: empty text for an own file, and the emptied JSON for the others. Uninstall again and require an identical state. `stateOf` must then cope with a missing path by using a default `file_time_type`; `readFile` probably yields an empty string for a missing file. Finally, for own files the test should require that neither the path nor the backup exists, and for settings files that both do, with the backup holding the original content.